Several test suites each carry their own copy of the same walk: they collect every regular file under a folder, keyed by its path from there with forward slashes and in UTF-8, and compare the result against expected contents. The copies can drift apart and make each test longer. The test helpers should offer this once, so that every suite snapshots folder contents the same way.

Today CopyExample walks the example folder with recursive_directory_iterator and skips anything that is not a regular file. It converts each relative path with platform::Utf8FromPath, turns backslashes into forward slashes, and stores ReadFile's bytes under the example's name plus that relative path. At least two test fixtures have a static Files(dir) that repeats the same loop almost word for word. I want one helper in the testing header, next to ReadFile and WriteFile, that returns a map from relative path to bytes. The fixtures' Files can then just forward to it, and CopyExample can build on it instead of keeping its own loop.

CopyExample needs the project file too. It used to check e.path().extension() == ".vbp". The helper hands back only the relative UTF-8 string, so I check rel.ends_with(".vbp") instead. That still matches case-sensitively and only on the final suffix, as extension() did. One difference: a file named exactly ".vbp" has an empty extension under std::filesystem but now matches. Example folders probably don't hold such a file. I iterate the returned map by non-const reference and move the bytes into out.Files, which avoids a second copy. The map is ordered, so if several .vbp files exist, the last one by name wins, where before it depended on the iteration order. Existing tests that compare copied examples and produced folders should keep passing unchanged. They pin down that keys still use forward slashes and UTF-8.